Renaming ROMs on exFAT or NTFS treats only ASCII letters as case-insensitive. Those file systems ignore the case of every letter, though. A rename that changes only the case of `ærøskøbing.gba` should therefore go through, not be reported as a conflict. Two files asking for full-width names that differ only in case should be caught as a clash. So should one asking for the case-changed name of a file that stays. Without this, planning misjudges conflicts for non-ASCII names, and a rename may land on a file the folder considers the same name.

The planner compares names by their ASCII-folded form everywhere. `FolderNames::Of` keys each folder's listing by `AsciiFolded`. `FirstClaims` builds the claim key from the folder path plus the folded new name, so a second item wanting the same folded name becomes a conflict. `TakeNameIfFree` folds both the old and new names to decide whether the target is held, allowing one holder when the change is case-only. The conflict message looks the holder up by the folded new name. Since `AsciiFolded` leaves `æ`, `Ø` or full-width letters untouched, `Ærøskøbing.gba` and `ærøskøbing.gba` look like different names. The case-change allowance then never applies, and `ＴＨＥ.gba` and `ｔｈｅ.gba` are never seen as competing.

The fix belongs in the fold itself, not in this file's logic. I'll switch to a folding that matches how a case-ignoring folder compares names, `FoldedName` in a letter-case header, and use it in all four places. The system disk's listing cache, `IsSameEntry`, and the fake disk's `Key` fold names the same way, so they must switch too. Otherwise the planner and the disk would disagree about what "the same name" means. Leaving `AsciiFolded` in any of them would reintroduce that split.

The test should pin down four cases together. An ASCII case change still plans cleanly. A non-ASCII case change plans cleanly. Two items asking for full-width names differing only in case give the first the name and report "takes the name first" for the second. An item asking for a case variant of a file that stays is reported as taken by that file. Test paths must be built with `PathFromUtf8` and printed with `Utf8Of`, because `string()` on non-ASCII paths is probably not UTF-8 on every platform.